The batcher reads its max_interval in seconds with its own private helper, which calls total_seconds() on whatever it is given. Other native modules in the auto-annotation code each carry their own slightly different duration conversions. The batcher should read intervals the same way the rest does, natively for a timedelta. Any duration-like object must keep working.

Today the Batcher constructor and the max_interval setter both go through a local total_seconds helper. It calls interval.attr("total_seconds")() and casts the result to double. That works, but it duplicates logic that the frame-drop controller and the concept filter also reimplement in their own ways. A shared py_time header now declares duration_seconds. It reads a timedelta natively and falls back to total_seconds() for anything else, so the result matches the interpreter's own conversion. I'll include that header, drop the local helper and bring aat::duration_seconds in with a using declaration. Both call sites then keep their shape. I prefer this to keeping a thin local wrapper, because one definition means the batcher and the concept filter cannot drift apart.

The max_interval property still stores and returns the original Python object. Only the seconds handed to the buffer come from the new path. A test should check that a timedelta and a duck-typed object with total_seconds() give the buffer the same interval. It should also cover setting the interval after construction and a sub-second fraction.